Some pictures pass the header check when they arrive but the decoder then refuses them, so they show as white: animated WebPs and PNGs whose header declares an interlace, filter or compression method libpng does not know. These should be refused on arrival, with a log line, and not kept. The tests need a way to build such pictures.

The shared test kit can make a plain PNG with encodePng, a still WebP and baseline JPEGs. It has no way to make a PNG whose IHDR holds a method libpng refuses, and none to make an animated WebP. So nothing can check that the arrival check and the decoder agree on these. I am declaring two helpers in the header. pngWithHeaderField sets one of IHDR's 13 bytes (bit depth at 8 through interlace method at 12) and recomputes the chunk CRC. Without the fresh CRC the picture would be refused for a damaged header, not for the method, and that is a separate case. animatedWebp wraps a still WebP's image chunks in an extended container with the animation flag, an ANIM chunk and a single ANMF frame, so the only fault is that it is animated.

The SarvoPicture test uses them with interlace method 2 and filter method 1. It expects libpng's exact messages and an animation refusal, both on download and through keepOnDisk. The decoder test also checks compression method 1, where the header read and the decoder should reach the same answer.